Pressing Ctrl-C does not stop a long evaluator construction or evaluation in the Python module. Mask rasterisation runs on a worker thread, and the reading side can block without limit while feeding it batches. Evaluation runs with the GIL released until it is done. The user has to wait, or kill the process. These steps should respond to an interrupt promptly and raise it in Python as usual. No worker thread should outlive construction. An interrupted run should leave the evaluator's state as it was, apart from the timings.

Today `BatchChannel::send` takes the batch by rvalue and waits on the condition variable until there is room or the receiver is gone. It returns false only in the second case. The reader in `construct` therefore has no point at which it can look at pending signals: if rasterisation is slow, it sits in `send` for as long as that takes. On the worker side, `MaskWorker::loop` pulls batches until the sender is gone and the channel is drained, and rasterises each with `pool::parallel_chunks`. If anything fails, `close_receiver` is the only way to stop it. That only stops further receives; a batch already being rasterised runs to the end. The destructor even calls `close_sender`, so a half-built evaluator drains every queued batch before the join returns.

To make waits interruptible I need them sliced. `send` gets a timeout and a three-way answer: `Sent::kYes`, `kFull`, `kClosed`. The caller can then come back to Python between slices to check for signals. It takes the batch by lvalue reference and moves from it only on `kYes`, so after `kFull` the batch is still intact for the next attempt. A predicate-based `wait_for` returns the predicate's value, so an elapsed timeout with a closed receiver still reports `kClosed` and not `kFull`. For the end of reading, `wait_done(timeout)` waits on a separate `done_` flag. `loop` sets that flag under `done_mu_` after both the normal exit and the catch, so a failed worker also counts as done and the waiter never hangs.

Stopping the work itself needs more than closing the channel. I give the worker a `pool::CancelToken`, run the drain under `pool::run_with(token_, ...)`, and put a `pool::CancelCheck` before each item inside the chunk lambda. A cancelled token then throws `pool::Cancelled` at the next item on whichever thread runs that chunk. I move the loop body into `drain()` so that `loop` only wraps it. `cancel()` both cancels the token and closes the receiver: the first stops the current batch, and the second drops the queued ones and releases a reader that may be waiting in `send`. The destructor switches to `cancel()`, because the only time it still has a joinable thread is when construction is failing and nobody will read the results.

`finish` wraps unexpected exceptions as internal faults. `pool::Cancelled` must be rethrown as itself, like the data and allocation errors, because a deliberate stop is not a fault of the worker. In `construct`, the failure path calls `worker.cancel()` instead of `close_receiver`. It swallows `Cancelled` from `finish`, so the fetched Python error (KeyboardInterrupt or a reading error) is what propagates, while any other worker failure still outranks it. The success path now closes the sender and waits in slices for `wait_done` before going on. `send_batch`, `wait_interruptibly` and `run_interruptible` in the interrupt header still need writing or a careful look: they own the retry loop on `kFull`, the signal checks, and giving the GIL back around the slices. `evaluator_run` and `evaluator_per_instance` replace their `ReleaseGil` blocks with `run_interruptible`. The claim that an interrupted `eval::run` leaves the state untouched apart from timings needs checking against that function.

A few edge cases matter. A worker that fails mid-read closes its receiver, so the reader sees `kClosed` rather than spinning on `kFull`. The cancel check comes before each item, so an item that has already started finishes; cancellation is therefore prompt only at item granularity. `done_` has to be set even after an exception, or `wait_done` would time out forever.

Tests should pin several things down. `send` returns `kFull` after its timeout and leaves the batch untouched, and returns `kClosed` once the receiver is closed. After `cancel()`, `finish()` throws `pool::Cancelled` and is not reported as an internal error, and queued batches are not rasterised. `wait_done` becomes true after `close_sender` and also after a worker failure. The pool-level tests for a token cancelled before a map, by an item, or from another thread, including nested maps, cover the mechanism underneath.